The LSP frame reader and connection are only tested against hand-picked bad inputs: damaged headers, oversized messages, exact-size bodies. Nothing checks how they behave when an otherwise valid stream of several messages is damaged somewhere in the middle and arrives in arbitrary chunk sizes, which is how a real pipe delivers it. I want coverage showing three things. Every message completed before the point of damage is still delivered unchanged. Neither component fails without recording a reason. Nothing is written back in response to garbage. A regression in resynchronisation or error reporting would otherwise go unnoticed.

From the existing tests I know these things. LspFrameReader has a static Frame that builds a framed message. Append takes raw bytes and Next yields complete bodies. Failed and Error report a refusal. LspConnection takes a writer callback, Feed returns a bool, and Error holds a reason. The existing cases cover single targeted defects. What is missing is a check that damage at an arbitrary spot never corrupts or loses messages that came before it, and that the failure flag and error text always agree.

I'll write a seeded, deterministic randomized test with a fixed std::mt19937, run for many rounds. Each round builds a few JSON-RPC result messages of varying length, frames them, and records where each one ends in the stream. Then it applies one of four kinds of damage at a random offset: overwrite a byte, delete a byte, insert a byte, or truncate. The stream is fed in random pieces to both a reader and a connection. The messages whose end offset is at or before the damage point must come out first and byte-identical. After the damage anything may happen, so I only assert at least that many bodies. I don't assert an exact count, because damage inside a body can still produce a parseable frame. The invariants I check are that reader.Failed() equals a non-empty Error(), and that the connection's combined Feed result matches an empty Error().

On edge cases: truncation at an end offset leaves the messages up to there intact. Damage at offset 0 leaves nothing intact, which the count handles. The messages are responses with ids the connection never sent, so it should drop them and write nothing. I expect the written buffer to stay empty, though that drop behaviour still needs confirming in the connection code. No production code needs to change for this test to run.